The code in this file doesn't match the project's formatting style. The nested preprocessor include under the Linux guard is indented, and a multi-line lambda is packed inline into the fd-callback registration call. It should be brought in line with the style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file has two spots that a formatter pass would rewrite. One is `#include <poll.h>`, which sits indented with a space inside the `#if JUCE_LINUX` block. The other is in `SocketWatch::add`, where `juce::LinuxEventLoop::registerFdCallback` gets its fd and the start of a multi-line lambda on one opening line, with the trailing `events` hanging after the closing brace. I'll reflow only those two places. The include goes flush left. The call gets one argument per line, and the lambda body keeps its logic: lock the weak pointer, then call through only if the callback is set.

This is whitespace only. The `weak` capture, the `fds[fd] = events` bookkeeping and the non-Linux `ignoreUnused` branch all stay as they are. Running the project's formatter over the file, probably with its clang-format config, and confirming it reports no further changes is the real check. Existing tests should pass untouched, and no new test is needed because nothing behavioural moves.